Looking up which kind of datum record file holds a shift type's entries currently needs an out-parameter plus a bool result. Callers either have to pre-fill a dummy kind and cast the result away, or duplicate the type-to-kind mapping themselves. I want a lookup that directly says "this kind, or none" so callers stop working around it.

Right now DatumRecordKindOfType(int type, DatumRecordKind& kind) writes the kind for kUserDefinedShifts, kLatLonShifts and kGridShifts and returns true. For every other type it returns false and leaves the out-parameter alone. That makes each caller declare a kHelmert placeholder first. The loader in SetCanadaNtv2's file casts the result to void with a comment saying it is always a kind for 7 to 9, then branches on type == kGridShifts rather than on the kind. The fuzzer goes further and keeps its own kinds[] array indexed by type - kUserDefinedShifts, which duplicates the mapping.

Returning std::optional<DatumRecordKind> with std::nullopt in the default case puts "no kind" in the type itself. It also drops the [[nodiscard]], since an optional cannot silently become a kind. The header needs <optional>. The callers change to match. ListDatumRecordFiles returns {} on an empty optional. The loader uses value_or(kHelmert) and branches on kind == kGridShift. The fuzzer dereferences the result for types 7 to 9 and Requires has_value in CheckDatum. Any test should pin down that each of the three types maps to its kind and that other types yield none.